The selection list lets me look at chosen titles, but I cannot note anything per title there. I want to type a comment into a selected row and have the list and its exports show it in place of the title's own comment. The catalog must stay untouched, and the note should last only while the title stays selected.

Today the Selection class in namespace ops holds only an ordered vector of ids plus a QSet for lookup. It carries no per-title data, so any text typed into the selection grid has nowhere to live. The grid is also being refilled from the ids through fillSelectionGrid, which now takes an optional comments map. An edit kept only in the grid would therefore be lost on the next refill. The cleanest owner is the selection itself. I add a QHash from id to text with a setter and a const accessor. I do not write to the catalog, because the note is meant to be per-selection and throwaway.

Edge cases matter. setComment must ignore ids that are not selected. remove, clear and prune must drop the comment too, so a re-added title starts clean. The stats handler needs to connect the grid's afterEdit to a handler that calls setComment. Tests should check that a comment survives a refill and vanishes on remove, clear and prune.